Loading a sound with an audio device open decodes the WAV and converts its samples to the mixer's format all at once on the caller's thread. With many or long sounds, loading stalls the game. Images already decode on the worker threads. WAV sounds should get the same treatment: the slow conversion should happen in the background and be finished by the time a sound is played or freed. What plays must stay exactly what the mixer's own loader would have produced, byte for byte, for any rate, channel count or sample size. Non-WAV files and silent runs keep working as before.

Today, when `m_Open` is set, `Decode` hands the whole file to `Mix_LoadWAV_RW`. That one call parses the WAV, builds a converter and runs the conversion, and all of it happens on the thread that loads the sound. Without a device, the code only runs `SDL_LoadWAV_RW` to check the file and work out its length. The costly part is the conversion. The parsing and converter setup are cheap, and they are what report a bad file.

The decode queue only knows how to decode images. Its `Add` takes a buffer and a callback that receives an `SDL_Surface`. So I generalise it first. `Add` will take a work function, run on a worker, and a handover function, run on the caller's thread in queue order. I also add `Wait(ticket)`, which replaces the `Pending`-then-`Finish` pattern. The texture code moves to the new form, keeping its result in a shared struct, and the queue's own tests follow.

For sounds, I split `Mix_LoadWAV_RW` into its own steps. This is better than running it whole on a worker, because I would rather keep every mixer call on the caller's thread. The only thing handed to a worker is `SDL_ConvertAudio` working on a private buffer, along with allocating that buffer, copying the samples into it and freeing the WAV buffer. A file counts as WAV if it starts with "RIFF" or "WAVE". Anything else still goes through `Mix_LoadWAV_RW` right away. For a WAV, `SDL_LoadWAV_RW` reads and validates it, then `Mix_QuerySpec` gives the target format. If the file already matches that format, its samples become the chunk directly. Otherwise `SDL_BuildAudioCVT` builds the converter, and failures are still reported at load time. To stay byte-identical, I copy what the mixer's loader probably does: trim the length to whole sample frames, calloc `len * len_mult`, copy the samples in, free the WAV buffer, then convert.

Ownership changes. `Mix_QuickLoad_RAW` wraps a buffer but presumably does not free it. So `Sound` gains a `samples` pointer, freed after `Mix_FreeChunk`, and a new `Free` helper handles both. Both the destructor and the reload path call it, and it waits on the sound's ticket first. That wait matters. Without it, a worker could still be converting while the sound is reloaded or destroyed, and a later handover would write into the wrong sound.

The handover captures `this`, `id` and the entry name, and looks up `m_Sounds[id]`. Because of the wait in `Free`, that entry is still the sound that queued the work. The load reports success as soon as the conversion is queued. If the buffer cannot be allocated or the conversion fails, the handover logs it and clears `loaded`. `Play` must therefore wait on `converting` before it checks `loaded` or touches the chunk, so it no longer rejects an unloaded sound before that wait.

The test should load six WAVs through the engine that vary in rate, channel count and bit depth. One should probably match the mixer's own format, and one should be as short as 1 ms. Each is played, and the chunk on its channel is compared with a fresh `Mix_LoadWAV_RW` of the same bytes, checking equal `alen` and identical `abuf`. It should skip when the run has no audio device.